The simulation loop tests check save/restore in about half a dozen places, and each one rebuilds the resumed run by hand. They copy the saving run's options inconsistently: most carry over only the stop time, one also carries the integrator, and one copies everything. So a resumed run can quietly differ from the run that wrote the state, and the bit-for-bit comparison does not always test what it claims. I want every such check to resume under the saving run's own settings, written one way, so the tests are shorter and agree with each other.

Right now every save/restore check in these tests follows the same pattern. A run with `save_file` and `save_at` writes a state. Then the test builds a fresh `RunOptions`, sets `restore_file` to the saved path and copies some fields, runs a new block with the same input, asserts the run succeeded, strips the header line from its CSV and compares that with `rows_after` of the saving run at the save time. What gets copied varies. The creeping-signal test hard-codes `stop = 1.0` and copies `integrator`. `SavedStateContinuesBitForBit` hard-codes `stop = 1.0`. The tests for rows closer than a step, crossings at a stop, and landing or resting signals copy only `opt.stop`. `ConstantMassMatrixIsTakenAtRestarts` copies the whole options. Any setting outside those fields silently falls back to its default in the resumed run.

That gap is the real issue. The claim being tested is that a restored run continues exactly like the run that saved it, so the resumed run should share every option with the saving one except the request to save. I'll add one helper, `resumed_rows`, next to `rows_after`. It takes the block, the inputs and the saving run's options, copies all of them, points `restore_file` at `saving.save_file`, resets `save_at`, runs, and returns the CSV without its header. Then each call site becomes a single `EXPECT_EQ` against `rows_after`.

I could instead keep building a minimal `RunOptions` at each site and just add the missing fields, but that stays fragile: any option added later would have to be remembered in six places. Copying the saving options and clearing only `save_at` makes "same run, resumed" the default. Deriving the restore path from `save_file`, rather than passing in each test's local `file`, ties the restore to what was actually written. I still need to check that each of these tests sets `save_file` on the options it passes in, and that `ConstantMassMatrixIsTakenAtRestarts` has a variable named `saving` that holds those options, since that test currently copies `opt`.

There are a few edge cases. The helper returns a string, so it cannot use `ASSERT_TRUE`. It uses `EXPECT_TRUE` with the error text instead, which means a failed run carries on into the comparison. If the CSV has no newline, `find` gives npos, npos plus one wraps to zero, and `substr` returns the whole string. So there is no crash, just a failing comparison. The success check loses the per-case annotations the callers had (slope, ulps, mask2), but the `EXPECT_EQ` at each caller keeps them, so a failure can still be traced. The resumed run keeps `save_file` set. With `save_at` reset it probably writes nothing, but I should confirm the run only saves when `save_at` is set, so it cannot overwrite the file it is reading.

Carrying every option over, including integrator, tolerances and anything else the saving run changed, may also expose real mismatches that the old partial copies hid. In `SavedStateContinuesBitForBit` the saving options may vary by `k` in ways the resumed run used to ignore. If a comparison starts failing there, that points at a real restore difference to look into, not a reason to go back to partial copies. The blocks themselves (`Lag`, `ContinuousLag`, `LandingLag`) are still set up by each caller as before, because the saved state does not describe how the block is configured.

What the tests pin down stays the same: after a restore, the output rows past the save time match the saving run's rows exactly, as strings. The helper only makes sure that comparison is made under identical run options everywhere it is used.